The about dialog's control table is laid out one control per line, mirroring the dialog template it reproduces. Running the formatter re-wraps these long entries, which scatters fields across lines and hides the correspondence. The table should keep its one-row-per-control layout through automatic formatting.

kControls is a constexpr std::array of DialogControl entries. Each entry sits on one line with its ID, kind, text, position, size, and optional style and resource, like IDC_STATIC, K::Icon, "", 245, 40, 21, 20, CtlStyle::None, IDI_ABOUT. Several of these lines are long, for example the static text about C++20 and Qt 6. clang-format will probably break them at the column limit or bin-pack the arguments, and then the table no longer reads like the template it mirrors.

I will turn formatting off around just this array and add a short comment saying why. I prefer that to changing the project-wide .clang-format, such as the column limit or bin-packing settings, because those would affect every other file. I also prefer it to adding trailing commas or dummy comments to force breaks, which would not keep each entry on a single row. The off/on pair has to enclose only kControls so that kAboutDialog below is still formatted. Nothing changes in behaviour. The check is that running clang-format leaves the table untouched.